When a bouncer keeps the user in several rooms, the client treats every JOIN, PART, KICK, topic line and room message as if it belonged to the one room shown. Any other room's join then hijacks the current room, and its chatter pollutes it. Lines about other rooms should instead appear, labelled with their room name, in the current view without changing it. The current room should change only when the user actually asked to join. The sign-in and services messages should also stay visible rather than being cleared.

Right now MembershipBranches::join treats any self-join as entering a new room. It calls joinRoom and moveCurrentTo, then clears the buffer. Part, kick and the topic numerics act on room() without checking the channel parameter. privmsg decides that a target is a room with a hardcoded '#' or '&' test. The context can answer both questions. It can compare a name with the current room through the room list's find, which uses the server's case mapping. It can also test whether a name starts with one of the server's CHANTYPES. I'll add isRoomName, isCurrentRoom and showOtherRoomLine, which prefixes a grey, isolated "[room]" tag.

A self-join for a room that isn't current should still switch rooms if the user requested it. So requestJoin records the expected name, and takeExpectedJoin consumes it once, comparing with the case mapping. The automatic join after endOfGreeting has no record. For that reason connectToServer first moves the current room to the login room. topicSetBy for other rooms is dropped, since its topic line is already shown.

Tests should cover these cases. A bouncer replaying joins to two rooms leaves the current room unchanged. An expected join switches rooms even when the case differs. Messages and kicks for foreign rooms show up with the room tag. The greeting text survives the join.